The Lemon protocol writes the jury's details, such as a quote of the jury's answer, into the message file. Hydro shows that file to the submitter, and LemonLime exports it to contestants, so jury data reaches them. The message file should carry those details only when the jury asks for them. Details about the contestant's output alone should still appear.

Today deliver_lemon builds one jury_text from message_with_details and uses it in two places. On a JuryFault it goes to write_error. Otherwise it goes into the message file, next to the points in the score file. The message file is a channel contestants can see, so the details should leak there only on request. I'll write channel_text(shown_text(verdict, call)) into the message file instead. Going by its declaration, shown_text keeps the message and adds details only where they tell of the output alone or where the call's jury_details asks for them. The JuryFault path writes no files, only standard error, so it keeps the full message_with_details.

I'll drop the shared jury_text, because the two paths now want different text, and build each string where it is used. The header comment must also say the message file holds the jury's details only with --jury-details=on. What still needs a look is whether the Lemon protocol's argument reader accepts --jury-details= the way the Kattis one does. A test should check that the message file leaves out jury-quoting details by default, includes them with the option on, and always includes details about the output alone.